Bundle::pathForResource should only ever return files that live inside the bundle directory. Right now a resource name that is absolute, or that climbs out with "..", can resolve to a file elsewhere on disk. Such names should yield no result, while ordinary names keep working.

Right now pathForResource builds the file as path_ joined with the name, plus "." and the extension when one is given. It returns the result if is_regular_file says so. Joining with an absolute path discards path_ entirely, and a name like "../x" walks above the bundle root. Either way the function can return a file outside the bundle. I want to reject those names before touching the filesystem. I build the relative path first and return nullopt if it is empty or has a root path. I then normalize it lexically and return nullopt if the result is empty or its first element is "..". I pick lexical checks over canonical() or weakly_canonical(). They need no filesystem access and stay predictable for missing files. That means I deliberately don't follow symlinks.

Interior ".." that stays inside, like "a/../b", still passes, and I still join with the original relative path. Lexical normalization turns "." into ".", which passes both checks. That lets a directory name reach the is_regular_file check, which then returns false for it. Tests should pin four things. An absolute name returns nullopt. "../file" and "a/../../file" return nullopt. "sub/../file" and ordinary names with and without an extension still resolve.